The configuration dialog's header only covers filling the controls, converting values at OK, Default and the colour rule. The two moments that touch the settings file, opening and OK, have no tested home here. On opening it needs the 8-bit display check and the settings read. On OK it needs the choices taken back and written. It should also use the core window-messages header.

Today the header declares FillConfigControls' neighbours (ResetConfigControls, OnPlantSelectionChange, UnsignedFieldValue) but nothing that reaches the profile. I want two entry points. The first is OpenConfigDialog. It runs the existing CheckDisplayAndLoad against the dialog's SaverWindowHost and the ProfileStore, and returns false before filling anything when the display has fewer than 8 bits per pixel (the notice has already been shown). Otherwise it fills the controls. The second is ConfirmConfigDialog, which reads the controls back into the settings and calls WriteSettings. Keeping these as thin compositions in this file, rather than in the Win32 dialog procedure, lets a test drive them with fake host, store and controls. That means including profile_store.h and saver_window_host.h in the header and settings_io.h in the source.

The window-messages header now lives under core rather than framework. I switch this include and the others that use it. The Win32 input queue's two static_asserts become one on the new constant names, which also checks that the message after kWmKeyLast is WM_UNICHAR. Tests should pin three things. A low-depth display returns false and leaves the controls and profile untouched. A normal open fills the controls from the stored settings. OK writes exactly what the controls held, after the existing conversions.